The GUI update tests each spell out the same opening by hand. They start the old shell, check that it exits with code 0 in time, wait for the helper to reach its final phase, and then check the reason the helper records. Copying this into every scenario makes the tests long, and lets the copies drift apart, for example in timeouts or failure messages. I want each scenario to say in one line which phase and reason it expects, and then go straight to its own checks. A failure in that opening must still stop the test.

Today the ShellUpdate fixture offers start_old_version and a helper_ends_in(phase) that polls scene_.phase() for up to 120000ms. Everything else sits in each test. The success test and the rollback test both call start_old_version and assert that the child exists. Both then expect exit_code_within(*old_shell, 90s) to equal 0, assert helper_ends_in with the phase in the message, and compare helper_state()'s "reason" with an expected string. Only the phase and reason differ, "SUCCESS"/"OK" against "ROLLED_BACK"/"NEW_VERSION_FAILED". More scenarios would copy the block again.

I'll fold the whole opening into a fixture member, run_to(phase, reason). It starts the old version, checks the exit code, waits for the phase and checks the reason. It replaces helper_ends_in, which nothing else needs once the wait lives inside run_to. I'll keep the same limits and messages: 90s for the exit, 120000ms for the phase, the "the old shell did not exit for the update" text, and the current phase streamed on failure. That way the checks themselves stay the same.

The member has to return void, because gtest's ASSERT_ macros only compile in functions that return void. That creates the main catch. A failed ASSERT inside run_to only returns from run_to, not from the test. The test would then carry on and compare tree contents and sessions on a scene that never reached the phase, which adds confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper hit a fatal failure. The EXPECT checks inside, on the exit code and the reason, stay non-fatal as they are now.

exit_code_within is a free function defined after the class today. Names used in a member body defined in the class can see the rest of the class, but not namespace-scope functions declared after it. So I'll move exit_code_within above ShellUpdate, next to write_shell_tree. Its body stays as it is: it polls platform::try_wait through wait_for and keeps the first exit code it sees. run_to is declared const, so start_old_version and the scene_ accessors it calls need to work on a const fixture. helper_ends_in was already const and read scene_.phase(), and I'll check that start_old_version is too.

The shared e2e header is changing as well. wait_for moves above UpdateScene so the new start_sidecar there can call it, and the tests that spawn the sidecar by hand switch to that. This file calls wait_for from its free function and from the class, so that move shouldn't affect it, but I'll confirm it still builds.

For testing, the two existing GUI scenarios are the check. Each should pass with run_to, and their follow-up assertions should be unchanged: the tree matches the new or old tree, the sessions shown, the steps, and the contents of outcome.json. I also want to confirm that a failure inside run_to stops the test at the ASSERT_NO_FATAL_FAILURE. I can do that by temporarily expecting a wrong phase and seeing that the later tree comparison doesn't run.